Compositing a large document is slow the first time, and most of that time goes into setting up the canvas rather than into drawing layers. The canvas is currently a plain heap array, and on a big document the first write to each page of that memory dominates the cost. The canvas memory should come from the platform's page-level allocation, so that first-touch overhead stops dominating. Behaviour must stay the same: the canvas starts transparent white, allocation failure is still reported as failure, and clearing and reading the canvas work as before.

Right now the Compositor's State holds the canvas as a std::unique_ptr<uint32_t[]>. ensureCanvas allocates it lazily with new (std::nothrow) sized to pixelCount(), returns false if that fails, and fills it with render::kTransparentWhite. composite hands s.canvas.get() to a render::Surface, canvas() returns it, and clear walks the dirty boxes and refills rows through the same pointer. On a large canvas the first touch of freshly allocated heap pages costs most of the time, so the allocation itself is where I want to change things.

The platform layer has a page allocator, platform::PageBlock, with allocate(bytes) and data(). I'll have State own a PageBlock named canvasMemory and keep a raw uint32_t* canvas that points into it, initialised to nullptr. That keeps the existing "if (canvas) return true" test working and makes every use site a plain pointer instead of .get(). I'm not switching to a custom deleter on unique_ptr. The block already owns its memory and releases it when State is destroyed, so a second owner would only complicate things. The <new> include is no longer needed, and platform/platform.h is needed instead.

The byte count is now computed by hand, so I have to guard n * sizeof(uint32_t) against overflow. If n is greater than SIZE_MAX / sizeof(uint32_t), ensureCanvas returns false. It also returns false if allocate fails, the same way the nothrow new path did. I'm keeping the transparent-white fill, because the contract says a fresh canvas is transparent white, not zero. I should check that PageBlock::data() is aligned suitably for uint32_t; page alignment easily covers that. I also need to confirm that pixelCount() can't be zero on a valid document, because a zero-byte allocate might behave differently from new[0].

For tests, I want to pin down that a fresh composite over an empty region still reads back as kTransparentWhite, that clear restores only the dirty parts to transparent white, and that canvas() returns null before the first composite. If the allocator can be made to fail, a failed allocation should make composite return false rather than crash.